The DIRECT sample store keeps each variable's coordinates and counts in its own array indexed by point, and caches every box's half-diagonal. Almost every step of the search reads or writes all of one point's entries at once, so that layout does not fit the access pattern. Creating the boxes beside a point means copying its centre and counts out and back in. There is also no way to record a new point's value while keeping it out of the level index until its box is final. I want a store whose layout matches how it is used, with cheap neighbour creation and deferred indexing, and the same observable behaviour otherwise.

Today the constructor sizes `coordinates` and `counts` as one vector per variable. `addPoint` pushes one entry onto each of the n vectors, and `centre` gathers n scattered values. The store keeps parallel `values`, `halfDiagonals`, `sumsOfSquares`, `levels` and an `indexed` flag per point. The level index is a vector of `std::set<std::pair<double,int>>`, one set per level, and `index`/`unindex` consult the flag to keep that structure in step. `incrementCount`, `copyCounts` and `refreshShape` all recompute or copy the cached half-diagonal.

The cost lies in the shape of the data. Dividing a box creates neighbours that share the parent's centre except in one coordinate, and share its counts exactly. With the column layout, each neighbour forces the caller to build a temporary centre vector and count vector, then scatter them back through `addPoint`, which also recomputes a shape that is already known. Keeping point i's n entries side by side makes one point a contiguous slice. Reading a centre becomes one range copy, copying counts becomes a single `std::copy_n`, and a neighbour can be built straight from the parent's slice. I considered reserving capacity in the column vectors instead. That would not remove the scatter, and the selection code already reads per point, so the flat row layout is the better fit.

So I will factor the per-point scalar bookkeeping into a small private `appendPoint`. `addPoint` then pushes the entries and calls it. A new `addNeighbour` duplicates the parent's coordinates and counts, overwrites one coordinate, and inherits `sumsOfSquares` and `levels`, because the division that follows increments the counts anyway. The header comment needs to say that. In `addNeighbour` the source slice is read while pushing onto the same vector. `push_back` of a reference to one of its own elements is required to work, but I want to keep that in mind if the loop is ever changed to use iterators.

I will drop `halfDiagonals` and compute the half-diagonal on demand as half the root of `max(0, sumsOfSquares)`. It is cheap, and it removes three places that had to keep it in sync. `refreshShape` previously did not clamp at zero while `incrementCount` did, so computing it in one spot makes that consistent. The `indexed` flags go too. The level index itself moves into a separate class with `insert`, `erase`, `contains` and ordered per-level visiting, so `incrementCount` and `copyCounts` ask it whether the point was present and reinsert only then. `retire` becomes a plain erase and must tolerate a point that is not indexed. `setValue` splits into `recordValue`, which maps NaN to +infinity as before, and `admit`, which inserts only if the point is absent. That lets a caller score a box before its division is final.

Other places have to follow. The header changes, and the candidate selection code that walked `byLevel` sets must use the new index's in-order visit. Callers that built neighbours through `addPoint` should probably switch to the new path, and anything that touched `halfDiagonals` directly needs a look.

Tests should check the level index against a sorted reference through random inserts, erases and moves with many equal values, since the value-then-later-point order is what selection relies on. They should also check that tied twins are kept or dropped together during selection. Beyond that, a neighbour should carry the parent's level and half-diagonal, and retiring an unindexed point should be harmless.